Image frame textures are not fully defined. When a picture is smaller than its power-of-two texture, only one extra column and one extra row are filled past its edges. Everything further out is whatever the buffer happened to hold, and mipmap levels and filtering pull that garbage into what gets drawn. An empty picture gives an undefined texture instead of a transparent one. Frame textures also leak: a name is lost when uploading fails, and a frame freed under another display sequence never deletes its texture. Every texel should come from the picture, and every texture should be freed exactly once.

Right now `Padded` allocates a tw x th RGBA pixmap and pastes the picture at the top-left. It then pastes the last column once at x = w, the last row once at y = h, and the corner texel once. Nothing beyond that is written. For an empty picture it returns right after the paste, so the whole buffer is uninitialised. Linear filtering at the picture's edge only reads one texel out, so the single extra column looked like enough. But the mipmap chain is built from the whole padded level 0. Each halving folds the uninitialised area into texels that sit inside the picture's footprint. So the fix is to define every texel, not to widen the border a little.

I'll replace the three window pastes with direct byte copies. For each picture row, copy its last texel to every x from w to tw. Then copy row h-1, which by then is full width, into every row from h to th. That also fills the bottom-right corner, so no separate corner case is needed. An empty picture gets the whole buffer zeroed, which is transparent. It must not read a last column that doesn't exist. I'll zero pitch times th bytes so any row slack is defined too. I could keep the `Window`/`Paste` calls in a loop, but that allocates a window per row for no gain. Plain `memcpy` on `PixelPtr` rows is simpler.

Fresh allocations are often zeroed already, so a test could pass by luck. I'll add a test-only poison byte. When it is non-negative, `Padded` fills the buffer with it before anything else, so any texel the padding misses shows up. The test should read back every level of every texture in the shared context. It should compare each one against an independently built expectation: clamp-to-last-texel for level 0, transparent when empty, then each level resampled from the one before. It should cover odd sizes, pictures that exactly fit, and empty ones, both with and without mipmaps.

Deletion is the second half. The frame destructor bails out whenever its sequence differs from `DisplaySequence()`. Otherwise it calls `glDeleteTextures` in whatever context is current. The first case leaks, and the second only works when that context happens to share the right name space. I'll have `MakeFrameTexture` record the shared name space's generation, via a new `gldisplay_share_group`, in the `frametexture`. Deletion goes through a `DeleteFrameTexture` that forwards to the display layer. That layer deletes in the current context when it is one of ours, and binds the shared context for the call otherwise. It does nothing when the generation has gone, for instance at exit after the shared context and connection have closed. The frame class will need a `group` member filled from the `frametexture`, and its destructor still ends any batch first.

Upload can throw partway through `ForEachLevel`. Then the generated name belongs to nobody. So I'll catch, delete the name, and reset `GL_UNPACK_ROW_LENGTH` before rethrowing, because the normal path resets it only at the end of `ForEachLevel`. A texture name of 0 is neither counted nor deleted.

To let tests check that each texture is freed exactly once, I'll keep a live count: up on a successful nonzero make, down on delete. A test can check that the count returns to its starting value after frames are destroyed, including under a different current context. It can also check, with `glIsTexture` in the shared context, that the name is really gone.